The bitmap overlays (the logo and the caption) are drawn by the slideshow through code that knows each one by name. Now that the picture animation is being split out of the slideshow, it needs to draw every overlay through one common list of layers. The bitmap overlay has to join that list and show the same picture on every screen.

TBitmapOverlay today is a standalone class. It holds a Bitmap32 set to blend mode, and DrawTo blends it onto a target at Left, Top. The new PictureAnimation gets a const OverlayStack through its AnimationContext. The slideshow registers the logo and label overlays on that stack under OverlayLayer::Logo and OverlayLayer::Caption. So TBitmapOverlay has to be something the stack can hold and call.

I'll make it derive from ShowOverlay. I'll override DrawOverlay(target, screen) to forward to DrawTo and ignore the screen, because a bitmap overlay looks the same on every monitor. I'm not adding a per-screen draw path to TBitmapOverlay itself, so existing callers of DrawTo keep working. I still need to check ShowOverlay's other virtuals, such as whether it can report "animates by itself" for the faster still-picture tick. A test should register an overlay on a stack, draw screens 0 and 1, and find identical pixels that match what DrawTo produces.